Two code paths in MosaicHost build a polar plan: the one-walk build and the measured build used when preparing fitted options. Each handles the result on its own, so error reporting and the state kept after a successful build (plan size, settings, ready flag, build count, scratch buffer) can drift apart between them. Both paths should finish a build the same way, so a plan behaves the same whichever path built it.

Today BuildInOneWalk copies the head into plan_, calls polarPlanBuild, and then handles the status itself. PrepareFitted does its own version: it reads polarPlanScratchBytes from measured_ before resetting it, builds with the thread pool runner, turns a failure into RefusedOptions(status), and on success sets plan_bytes_, plan_settings_, plan_ready_, bumps plan_builds_ and resizes scratch_. I want one private step that takes the status, the settings, the plan size and the error pointer, and does the refusal message and the bookkeeping once. BuildInOneWalk returns its result, and PrepareFitted calls it and returns false when it fails. I am keeping a separate helper rather than folding one path into the other, because the two paths copy different heads and differ in whether the pool runner is passed to polarPlanBuild. The declaration also goes in the class next to MeasureInto and BuildInOneWalk.

The subtle part is scratch sizing. PrepareFitted currently reads the scratch size from measured_, and that buffer is gone by the time the shared step runs. So the shared step has to size scratch_ from the built plan in plan_, and I still need to check that polarPlanScratchBytes gives the same answer there. On failure, plan_ready_ stays false, because PrepareFitted clears it before measuring. Tests should cover both paths. Each one should raise plan_builds_ by exactly one, give the same scratch_ size and plan_bytes_ for the same settings, and on a refused status return false with the RefusedOptions text and no plan marked ready.